The slot restore check works out how many stages the bank has with its own copy of the stage-size arithmetic. If the shared rule for counting played stages changes, this check could disagree with it and refuse or allow the wrong slots. It should use that one shared rule.

CheckSlotRestorable currently computes bankStages itself. It clamps n to zero, adds kStageSize minus one and divides by kStageSize, so a short last stage counts as a stage. It then compares the number of stage rows in the slot's stage table against that count and reports StagesOutsideBank when there are more. kStageSize is going away from the header this code leans on, and stage counting now lives with the run rules. So I will call PlayedStageCount(n) and cast its result to std::size_t for the comparison with CountPieces.

I still need to check that PlayedStageCount treats n ≤ 0 as zero stages and rounds a partial stage up. If it does not, the cast could wrap a negative count, or slots could be rejected differently. Tests should cover n of zero, an exact multiple of the stage size, one more than a multiple, and a slot with one stage row more than the bank allows.